Two keyboard tests in the screens test suite, the shortcut test and the keyboard walk, each begin with the same block of setup. It stores a refused location permission in the settings from an earlier run, starts the window, waits until the first page stops refreshing, then activates the window and pauses. The copies can drift apart, and a new keyboard test would need a third copy. I want this starting state written once in the fixture and used by both tests. A failure during setup should stop the test at once instead of letting it continue against a half-started window.

Today KeyboardShortcutsOpenAndCloseTheScreensAndQuit and KeyboardWalk's TheKeyboardReachesAndUsesEveryScreen both open with the same setup. They open a PlistSettingsSystem on home.path(), set QtLocationService::permissionKey to std::int64_t{2} and synchronize. Then they call start(), spin until the current page's header is no longer refreshing, call requestActivate on the window and pause 100. KeyboardWalk derives from ScreensTest, so a helper on ScreensTest reaches both tests. Right beside start() is the natural place for it. I'll name the helper for the situation it sets up, a user who refused the location earlier, and comment that this means no permission question, a refreshed first page and an active window.

One detail matters. start() and the new helper are void functions that use ASSERT_*. A fatal assertion inside them returns only from that helper, not from the test. The current tests call start() bare, so a failed open() would let the test keep pressing keys on a null or dead window. Inside the helper I'll wrap start() in ASSERT_NO_FATAL_FAILURE. At each call site I'll wrap the helper the same way, so any failure in it ends the test.

The settings object lives in its own inner scope so it is destroyed before start() reads the same plist. I'll keep that scope. Moving the write into start() itself would be wrong, because other tests depend on start() leaving the permission unset so the question appears. Only these two tests change, and their bodies after setup stay the same. No new test is needed, since both tests still pass through the helper and still check the same shortcuts and screens. If setup fails, each should stop at the setup line rather than fail later with a confusing error.